Cells of type "d" (dates written as ISO 8601 text, as openpyxl does with iso_dates) currently load as plain strings. The view shows them as raw text instead of as dates, the cell reports no date or time, and saving writes them back as ordinary strings, so the date is lost. Such cells should be read, shown and saved as dates, even when no date format is applied. Their text should survive a round trip exactly as the file wrote it.

Today the loader handles CellData::Date by storing either the integer part of a number or the v text as a StringType cell. The Cell class has no type for an ISO date, and isDateTime and dateTime only understand NumberType cells with a date format, read through serialDateTime. The table model shows value() for cells without a formula, so these cells appear as raw text, and the writer emits them as strings. I am adding a DateType to the CellType enum. Its value stays the ISO text exactly as the file gave it. I am not converting it to a serial number, because that would lose the zone designator, any precision beyond milliseconds and the file's own spelling, and would tie the value to the 1900/1904 date system. A static isoDateTime parses the text and returns a date (also for a date and time at midnight), a date and time, or a time, in the same shapes serialDateTime gives. isDateTime, dateTime, readValue and the model's display all go through it.

Edge cases matter here. The loader should keep text that does not parse as StringType and load an empty v as a blank cell. 24:00 and leap seconds are rejected. Fractional seconds round to milliseconds from the fourth digit. A zone designator has to end the text and is otherwise ignored. The writer emits t="d" with the text unchanged, and also does so for formulas whose cached result is a date. A test should build the same dates with openpyxl twice, once as ISO text and once as date-formatted numbers. It should check that both show identically, including a column with no date format, and that a saved copy still holds t="d" with the original text.